The quick-pick sheet (wZiviRaz), the find sheet (wFind) and the results-upload command expose their insides as public data: anyone can reach in and replace their line edits, combo boxes, radio buttons and buttons. Callers learn how a sheet ended from a public flag (saved, doTheFind) rather than from the dialog's own result. The upload command's token dialog, reply box and timeout are plain public fields. This makes the classes easy to misuse and hard to change. I want their state kept private, with read access where callers need it and setters for the upload seams. Whether a sheet was confirmed should come from its accepted or rejected result.

Today GenerateZiviRazs builds a wZiviRaz, writes straight into its public efName, efEmail, efNumber and cbFormat members, calls exec(), and then checks the public saved flag before reading the fields back into QuickPicks::Options. FindBracket does the same with wFind. It calls exec(), reads efFind's text, and only then checks doTheFind. ResultsUploadCommand stores the token prompt, the reply display and the timeout in public askToken, showReply and timeoutSeconds members. Its constructor fills them in, and Upload_Results and the finished handler read them.

The cause is simple. These classes were written as open structs with widgets attached, and the outcome flags duplicate what QDialog already reports. Two sources of truth for "did the user confirm" can drift apart. Any caller or test can also reassign a widget pointer. So I make the widget members private. I give the dialogs accessors (efName(), cbFormat(), bCreate(), rbRandom(i) and the find sheet's efFind() and cbInfo(i)) that return the pointers. Callers then test sheet.exec() != QDialog::Accepted and drop the flags. The alternative of keeping the flags and hiding them behind getters would keep the duplication, so I let exec()'s return value carry the result. For the upload command I move the three seams to private askToken_, showReply_ and timeoutSeconds_, and add setters for the seams and the timeout. The default wiring stays in the constructor, and the null checks before calling showReply_ and askToken_ stay.

This only works if each sheet calls accept() exactly when the old flag would have gone true, and nothing else closes it as accepted. For wZiviRaz the Create handler must stay open and not accept while validation fails. That covers a format without "nn" and a number beyond the limit the prompter reports. It should accept only once both pass. Cancel and closing the window must give Rejected. The same check is needed for wFind's buttons, which I still need to look over. In FindBracket I can now read efFind's text after the accepted check, which is the natural order, since the text is unused on cancel. The object names such as "efName" and "cbFormat" stay as they are, so anything that finds children by name keeps working.

Other code has to follow. The wZiviRaz constructor assigns to the new underscored members, and the header declares the accessors. The GUI tests currently poke sheet.cbFormat, sheet.bCreate and find.cbInfo[...] directly, and they assert on sheet.saved. Tests and other callers that assign askToken, showReply or timeoutSeconds on the upload command probably need to move to the setters. I'll search for every such use.

The quick-pick test changes shape most. It can no longer check a flag after show(). It has to run the sheet modally through exec() and drive it from a hook that fires when the "wZiviRaz" window appears. Inside that hook it types into the number field and checks that "a1x2.5" filters to "12.5". It then clicks Create with a format lacking "nn" and sees the message "Format must contain 'nn' within the text." while the sheet stays visible. Next it tries a number over the limit and checks the message mentions 10000 while the sheet is still visible. It finally sets a valid number and clicks Create.

The test should then assert that exec() returned Accepted, that the hook actually ran, and that the sheet is hidden. That pins down that neither refused Create ended the dialog and the valid one did. The layout test keeps checking the find boxes' two-column order through the cbInfo(i) accessor.